The table format cannot describe frames that carry fixed marker bytes, such as a start or end byte, or a check byte after the message. Many terminal and host protocols wrap messages this way, and today such tables are either rejected or misread. Tables should be able to declare markers in the framing, optionally ahead of the length part, and a trailer after the message made of markers plus at most one check byte. The check byte's range must begin in front of the message type. Badly formed markers and trailers should be reported as clear table problems, not accepted silently.

At present CompleteTable walks t.frame, sums the part sizes into frameBytes against kMaxFrameBytes, and checks detection tests against the bytes each part can reach. The length rule is strict: a Length part anywhere but index 0 is reported with "a length part must come first". There is no notion of a trailer, and nothing checks marker parts. The reader in another file now knows a Marker kind that may take its size from "pack", and probably a Check kind, so the table has to validate what those parts can produce.

The length rule has to loosen, because a start marker often comes before the length bytes. I'll track a flag, onlyMarkersBefore, that stays true until the first non-marker part, and report a Length part only when that flag is false. The message becomes "a length part must come first (after markers only)". A Length part with only markers before it now passes, and so does one at index 0. A check byte inside the frame is wrong, because it covers bytes that come later. So any Check part in t.frame is reported with a pointer to the trailer.

Marker validation is the same in the frame and the trailer, so I'll put it in a small helper, CheckMarker. A marker needs at least one byte, and its packDefault must hold exactly p.bytes bytes. The reader may leave bytes at zero when "pack" is absent or bad, so p.bytes <= 0 catches a marker that was never given its bytes. A single message naming "pack" as hex covers both cases. The helper returns early for non-marker parts, which lets the frame loop call it on every part.

The trailer check is a second helper, CheckTrailer. It runs after frameBytes is known, because the check byte's "from" is measured against it. It limits the trailer to kMaxFrameParts parts and to kMaxFrameBytes bytes, the same limits the frame has, and accepts only markers and a check byte. The check byte must be the last part and exactly one byte. Its checkFrom must lie within 0..frameBytes, so the checked range starts at or before the message type in every message, whatever the body length. Reporting both "not last" and "not 1 byte" for one part is fine. I'll keep checking after the first problem so the user sees every problem at once. A second check byte is caught by the "must be last" rule. A check byte in the last position alone passes. A trailer of markers only passes. An empty trailer adds nothing.

The header comment in the declaring file needs updating to list the new checks. The reader and the packer and parser that emit or verify the trailer live elsewhere and still need a look to confirm they rely on these invariants, notably that the trailer's check byte is last.

Tests should pin down the following:
- a marker before the length is accepted, and a length after a Tpdu is rejected;
- a marker with missing "pack" is reported, and one whose byte count differs from bytes is reported;
- a Check part in the frame is reported;
- a check byte that is not last or is two bytes wide is reported;
- a checkFrom equal to frameBytes is accepted and frameBytes + 1 is rejected, along with a negative value;
- too many trailer parts or bytes are reported.